When the sound server is running but has stopped answering, starting a recording hangs: prepareToRecord() sits waiting for the server to accept the connection, for up to about half a minute, and the caller (typically the UI) is stuck the whole time. A frozen server should be treated like a missing one. prepareToRecord() should give up within a few seconds, report that recording is unavailable, and leave no recording file behind. The pipeline it gave up on must still be cleaned up properly, without blocking the caller, once the server eventually answers or the attempt fails.

Today prepareToRecord() builds the Pipeline and moves it into m_pipeline. It then calls gst_element_set_state on the source to take it to GST_STATE_READY, and it does this synchronously on the calling thread. Taking the input to ready is what connects to the sound server. That is deliberate: a missing server fails at this point, before the file sink has created the file. But a server that is alive and not answering gives no failure. The state change just blocks until the client library's own timeout runs out, and the comment on release() already notes that this can be up to half a minute when the server hangs. release() avoids that wait by handing teardown to a GStreamer worker. The connect step has no such protection.

I want the same pattern for connecting, plus a bound. A new static Pipeline::connect runs the READY transition through gst_element_call_async and has the caller wait on a condition variable for connectTimeout, which I set to 3000 ms. That matches the scale of finaliseTimeout and stallTimeout. Setting a GStreamer timeout property on the source would also work, but I would be relying on each source element honouring it. Running the work on a worker and waiting for it does not depend on the element, and it copies what release() already does.

The hard part is ownership when the wait times out. The worker is still inside gst_element_set_state on this source, so the caller cannot destroy the pipeline. Keeping the pipeline in m_pipeline and calling tearDown() would run into the same hang, or free the pipeline from under the worker. So the shared state for one attempt, an Attempt struct held through a shared_ptr, gets an abandoned slot. On timeout, while still holding the lock, the caller moves the pipeline into abandoned and returns false, which leaves the caller's pointer empty. When the worker finishes, it sets finished and connected under the same lock and takes whatever is in abandoned. It notifies, then passes that pipeline to release() outside the lock. The lock decides the race: either the worker finishes first and the caller sees finished, or the caller parks the pipeline first and the worker picks it up. The shared_ptr is boxed in a heap pointer with a destroy notify, so the Attempt outlives whichever side gives up first.

After connect returns, prepareToRecord() moves the pipeline, which may now be empty, into m_pipeline. On failure it calls tearDown() as before. I still need to check that tearDown() copes with an empty m_pipeline in the timeout case. On an ordinary connection failure the pipeline stays with the caller and is torn down as it is today.

Calling release() from inside an async call on the same element looks like re-entry. It should be fine, because release() only queues further work, but I want to confirm that.

The test starts a private sound server that can be frozen on command and points PULSE_SERVER at it. It then checks three things: prepareToRecord() returns false, it returns within the hang bound the suite already uses, and no recording file exists. It unfreezes the server at the end so the abandoned pipeline can be released cleanly.